Ending a held sending (withdrawing it if the line still holds it, logging that line with its reason, then reporting dropped stale bytes) is written out separately in each protocol engine, with free-text reasons. It should behave and read the same everywhere.

Today this class has its own private endHold(const char *reason). It withdraws the held sending and, when bytes were actually withdrawn, writes linkFrameNotSent with m_requestFunction and the reason. It then always calls its private reportStale(). The other engine declares the same pair, and each caller passes its own literal text: "sent again in its place", "the request was answered", "the request was given up", and the deadline text. Two copies of this sequence, with strings typed at each call, will drift apart.

I am moving the sequence into the Protocol base as endHold, taking an enum of why the hold ends, with one table of texts. The engine-specific parts become virtual hooks. Here that means dropping the private endHold and turning reportStale into an override. I also add an onSendingWithdrawn override that only writes the linkFrameNotSent line. The calls in transmit, endRequest and onTimeout change to the enum values. The existing condition stays: the withdrawn line appears only when withdrawHeldSending returns more than zero, while the stale report always runs. A test should check that each end reason logs its unchanged text and that no not-sent line appears when nothing was held.